Several conversion tests build the same scaffolding by hand. Each one sets up a country resolver loaded with the small country table, a QSO table, the test region file, then runs the conversion and reads the cards back out. The QSO selection tests do this twice and the sent-marking tests do it again with their own local result struct. When the setup changes, every copy has to be edited, and the copies can drift apart. The tests should share one way to convert a log with the small test countries and get back both the result and the cards. Only what each test actually varies should stay in the test.

At present, conversionPutsOnlySelectedQsosOnCards and cardsKnowTheirQsosAfterTheFinalSort each declare a CountryResolver and call loadSmallCountries on it. Each creates a TZkTable through CreateQsoTable, points settings.regionFile at dataPath("qso/oblast.dat") and calls convertAdifText. Each then calls cardsOf(table). The sent-marking tests have the same sequence wrapped in their file-local Converted struct and convertInFileOrder. This is three copies of one fixture.

I am lifting that into the shared test header next to adifQso and adifTag, as a ConvertedLog struct holding result and cards, plus convertWithSmallCountries. The helper takes the settings by value and fills in regionFile itself. That way callers set only what they care about, such as the selection, qsoCountOnQsl, sortOption and keepCardQsos. The header needs support/TestPaths.h for dataPath. The sent-marking file drops its own struct and keeps convertInFileOrder as a thin wrapper that sets kSortNone and keepCardQsos. I considered a test fixture class, but a free inline function that returns a value fits how these helpers are already written.

One thing changes in the assertions. The table now lives inside the helper, so cardsKnowTheirQsosAfterTheFinalSort can no longer compare cardCount() against table.RecordCount(). It should compare against the size of the returned cards instead. Since cardsOf reads every record of the table, the check should be equivalent, though that is worth confirming. The selection pointer in settings points at a local QsoSelection that outlives the call, so copying the settings is fine. The cardQsos held in the result is probably an owning pointer that survives the table going away; the sent-marking tests already rely on that, since they use it after convertInFileOrder returns.

Inside the tests I bind result and cards as const references into the returned ConvertedLog, so the existing assertions read unchanged. No expected values change. The same tests should pass with the same counts, card fields and QSO spans. That is the check that the refactor kept the behaviour.